This test still builds its one-column board by writing straight into the form's board fields. The form now keeps its position and layout behind its own interface. The test should reach that board the way a user would, so it keeps checking that no Japanese text is shown or spoken.

Today the test sets `Form->Board->ColCount` to 1 and resizes `Cells` to `RowCount` by hand. It does this so that pressing N meets a board with no room for two pieces. That write skips the form entirely: the layout and canvas never learn about the new size. The other tests now read the position through an accessor and the layout through `Layout()`. With that shape, a direct write like this no longer fits and probably will not compile. I could look for a writable handle to the position, but that would let the board and the layout drift apart again. The fixture's `Set` helper fills in the row and column counts and presses SET. So `Set("3", "1")` makes a genuine one-column board through the same path a user takes.

The row count becomes 3 where the old code kept whatever rows existed. That does not matter, because only the single column matters for N. SET also leaves play mode, which the refused-counts test notes. I ignore `Set`'s return value here, but whatever texts it raises still come from the form. Those texts belong to what this test watches for Japanese, so they should stay English.

The include moves from `panel_labels.h` to `panel_layout.h`. Whether everything this file used from the labels header now lives there still needs a look.